Saving marked rows into a section gives no feedback while it runs. The user cannot see how far a long save has got and cannot stop it part-way. Saving should count its articles in the status bar and offer a way to stop between two articles, as the refresh and import runs already do. When it finishes, the status bar should say how the save ended: completed, or stopped by the user after a given number of articles.

Today TSaveCommands::SaveMarkedRows calls the free ::SaveMarkedRows either with the result table and rows, or with the records it builds through list.record. Both calls run to the end, or until a failure, with no progress at all. Afterwards it reopens the list when something was saved, shows any error and updates the expired count. The save loop in the article code is getting an optional IRunProgress* and will drive it through RunSteps, which is the same mechanism the refresh run now uses. So on this side I only need to pass m_progress into both overloads. A null m_progress should keep the old silent behaviour, because the loop only sets up its steps when it gets a progress.

The closing line needs care. Reopening the list and updating the expired count both redraw things, and that probably overwrites the status bar. So I show SaveClosingText(result) through m_progress->ShowStatus only after those calls, and only when the text is non-empty. The text is empty when the progress was never shown or the save failed, so a failure keeps just its error box. Tests should check three things: the counted status texts, that a stop between rows leaves the saved count right and reports "Speichern nach N Artikeln vom Benutzer abgebrochen", and that a save without progress behaves as before.